The test helper that plays another program dragging data onto our window always hands the dropped data over whole and promptly. Real programs do not always do that. Some hang and never answer the request for the data. Others are killed partway through sending data in parts, so only half of it arrives. We have no way to test how a drop behaves in those cases. The helper should be able to act out a program that never answers, and one that sends the first half in parts and then goes away. That way tests can check that a drop from such a program neither freezes the window nor leaves it half-done.

Right now OtherProgramDrag answers every selection request for an offered type in handOver by writing the whole offer into the requestor's property, 8 bits wide, with the requested type, and then sending the notify. I want the caller to choose how the data is handed over. I'll add a Handing enum with three values: Whole, which keeps today's behaviour and is the default; Never; and EndsHalfway. It becomes a new constructor parameter after action, so existing callers keep compiling. Never is the simplest case. handOver still records the asked type in the answer, then returns before writing anything or sending a notify, the way a hung program would.

EndsHalfway means really speaking the INCR protocol. First I select property-change events on the requestor's window. Then I write an INCR property whose 32-bit value is the whole size, and remember the window, property, type and first half of the data. A new partTaken handler watches for PropertyNotify with state DELETE on that window and property. The first deletion gets the half written. The next one, when nothing is left, disconnects the connection, as if the program were killed. Because _connection can then be null, awaitMessage has to check it before calling xcb_connection_has_error. I still need to look at every other use of _connection after the drag, including the destructor and nextEvent, to make sure none of them touches a null connection. I also need to route property-notify events to partTaken in the event loop.

On the test side, dragOntoPage gets a handing argument and a meanwhile callback that runs while it waits for the drag to end. That lets a test drive the app's event loop or check that the window stays responsive. fileOffers grows a variant that takes several paths. The tests should confirm that the drag still ends in both cases, that the window does not hang, and that nothing half-placed is left behind.